Opening the network link blocks whoever calls Open. Resolving a host name, connecting a TCP stream and sending all happen on the caller's thread, so a slow lookup, an unreachable peer or a full send buffer can freeze the UI. A pending connect or send also cannot be cut short when the device is closed. Opening and sending should happen on the device's own thread and should stop promptly when the device closes. A burst of incoming datagrams should not be dropped for lack of buffer, and a peer that never pauses must not starve the thread of its other work.

Today the device builds a CUDPSocket in Open and calls Create on the calling thread. That does getaddrinfo, the socket and bind, and for a stream a connect bounded only by the timeout, and all of it happens under stateLock_. Only once that finishes does the device start its thread, which polls the socket and calls OnReceive for one block at a time. Send also runs on the caller's thread and waits in WaitForSocket, which polls the fd alone. Nothing can interrupt either wait except its deadline. The lost_ atomic exists only because the caller's thread and the service thread both need to know whether the stream is dead.

The plan is for the device's thread to own the socket from start to finish. In the device, Open is to start RunLink with a Link snapshot of the settings and the thread's stop event. So the socket's interface needs to take that stop event. Create becomes Open(stop, ...), which reports a new kStopped failure when the stop event cuts a connect short. It also passes back the resolver's text through lookupText, because a getaddrinfo failure is explained by its return code and errno says little about it. Send takes the stop event as well. WaitForSocket in the source now waits on WaitAny over the stop event and the fd. It sets errno to ECANCELED on stop and ETIMEDOUT on the deadline, and in the default case it sets the error that WaitAny reports. ConnectStream needs the stop event and the failure pointer so it can tell a stop apart from a real connect error. One alternative is to close the fd from another thread to break a blocking wait. I reject it because that races with fd reuse, and the stop event is already there to use.

Receiving changes shape too. One read per wake-up means one poll per block, which is slow under a burst. ReceiveAll drains whatever is waiting, so the thread does one wake-up per burst. To stop a peer that never pauses from owning the loop, it caps itself at kReceivePerCall, which is 1 MiB. The socket stays readable, so the thread comes straight back after it has checked stop and serviced the write queue. The bool result could not say why a stream ended. ReceiveResult separates kPeerClosed from kFailed, with errno holding the cause for kFailed, so the device can report the right failure. A datagram error still counts as kOpen because the socket remains usable. With only one thread touching the socket, lost_ and IsConnectionLost have no purpose, and IsStreamFatal goes with them. SocketType() is added so the loop can decide how to treat a result without keeping its own copy.

For bursts, the socket asks for a 4 MiB receive buffer. It tries SO_RCVBUFFORCE first, which can pass the system cap when privileged, and falls back to SO_RCVBUF. Neither call failing counts as an error, because a smaller buffer is only worse, not broken.

Edge cases to handle. A stop that arrives while a name lookup is running cannot interrupt getaddrinfo, so the thread only sees it once the lookup returns. Open has to close the socket on every failure path, including kStopped. A zero or negative room wait must still behave sensibly. Elsewhere, the device's Configure and Open switch from HasSocket to thread_.IsRunning, and Open now also accepts DEVICE_OPENING, since a connect in progress is a running link.

Tests should pin down the following. Open with an unreachable peer returns at once to the caller, and closing the device ends the connect, with kStopped reported by the socket. A blocked Send ends with ECANCELED when stop is set. A bad host name yields kResolve with non-empty lookup text. ReceiveAll reports kPeerClosed on an orderly shutdown, returns after at most kReceivePerCall bytes when fed continuously, and hands every datagram of a burst to the owner.